Starting an image edit while the image view is not available yet wrongly reports a failure to the user. A later tool switch then runs the end-of-edit steps for an edit that never began, which disturbs the shell's document view and target. A start that cannot open an editor should quietly do nothing, and the matching end should leave things as they are.

In BeginImageEditing, once the image object is built and the start bitmap and any mask are cloned, the attach step waits on the image view and just sets attached to false. Control then falls into the !attached branch, which builds a text from GetImageModuleLanguage and probably shows it as an error, even though nothing has failed: there is simply no editor yet. I return 0 at that point and keep the JOIN note saying what attaching will look like. I don't route this through the shared !attached path, because that path is for a real attach failure.

EndImageEditing has a matching problem. With target_object_ and image_ set, it calls SwitchDocumentView and the document callbacks even when no edit began. I guard it on editing_ being 0 and return 1, so the shell's target stays as it is. I still need to check that editing_ is set only once an edit really starts. A test should cover start-then-tool-switch with no view: no message, and no view switch.